When the program comes from the system's package manager, its install folder can't be written and self-update can never work. The interface should be able to tell this case apart and say so, not just report a generic failure. Update-check failures should also reach the user in Spanish.

Today `unavailable_reason` returns only an English string. It can't separate an install the system's package manager owns from a missing key or a folder that is gone. `Updater` has no way to answer the UI about this. My plan is to have the constructor ask `unavailable_reason` once, keep the system-package flag, and log the English reason with a clause fitting the case. A new "systemPackage" op returns that flag. It is handled before the busy check so the UI can ask at any time, even mid-check. A package install shows up as EACCES, EPERM or EROFS from `access` with W_OK. EROFS matters because a read-only mount stops even root, while ENOENT from a folder that is gone must not count.

The check failure log now goes through `util::report_text` rather than `.message`. The errors are becoming Spanish text, probably with the English detail kept alongside, and I want the log to include both. It's worth checking what `report_text` actually prints. Tests should cover three things. A missing key or a gone folder is not a system package. A chmod 0555 folder is one, and so is a read-only bind mount. Each kind of check failure gives its Spanish message.